When the program prints messages from the command line, such as usage text or errors, it names itself with the full path it was launched from, for example the whole install folder plus "trimora.exe". It should show just its own short name, so messages stay readable and don't depend on where it was installed.

Right now main takes argv[0] verbatim as the program name, or "trimora" when argc is 0, and passes it to RunWithoutWindow. On Windows, argv[0] is usually the full path with the .exe extension, so every message built from that name carries the install directory. The fix belongs where the name is computed. Cleaning it up inside RunWithoutWindow would mean every consumer of the name strips it separately. Taking std::filesystem::path(argv[0]).stem() drops both the directory and the extension in one step. That needs the filesystem header, and the fallback stays "trimora".

Edge cases: a bare "trimora" with no path or extension should come out unchanged. A name with extra dots, like "trimora.v2.exe", keeps "trimora.v2", because stem only removes the last extension. An empty argv[0] would give an empty name, which is probably rare enough to leave alone. A test should check that a full path ending in ".exe" becomes only the base name in the usage output.